Only the AVX-512 road lets a pair of stereo banks keep their coefficients and filter states packed between slices. The AVX2 road, which runs one stereo bank or a pair of mono banks, still gathers those states from the banks' records and scatters them back on every slice. That costs time on machines without AVX-512, and it means a bank's packed state only makes sense on one road. Every wide road should be able to keep a bank's states packed across slices, in one shared kind of room. Results must stay exactly the same whether or not the states stay packed.

Right now this AVX-512 file owns the whole packing arrangement. The header declares a 64-byte-aligned PairState holding 848 doubles inside detectorwide512. In an anonymous namespace this file then defines Kernel as PackedKernel<StereoPairLanes>, a static_assert that Kernel::State fits PairState's size and alignment, and two stateIn overloads that launder a reinterpret_cast of room.values. pack placement-news a Kernel::State into the room and gathers into it. unpack and the stateful bandEnergies reach the state through stateIn. The stateless bandEnergies packs into a local PairState, runs the kernel, and unpacks.

The need is that the AVX2 road in detectorwide should get the same persistent packing for a single stereo bank (PackedKernel<StereoLanes>, which runs the bank as both halves) and for a mono pair (PackedKernel<MonoPairLanes>). Copying the launder helpers and the size check into that file would mean two copies of tricky object-lifetime code. It would also mean two room types that a DetectorBank would have to choose between. So the room moves up to a road-neutral PackedRoom in the header, with the same alignas(64) and 848 doubles. The placement-new and launder helpers move into the packed-kernel header as templates: newStateIn<State> and two stateIn<State> overloads, const and non-const. The static_assert moves into newStateIn, so each kernel's State is checked against the room when it is first made there. That header now needs <new>, so this file can drop its own include.

In this file, then, the anonymous namespace, the local helpers and the assert all go away. Kernel stays as a plain using alias in detectorwide512. The namespace-scope alias is harmless, though I should probably make sure it does not clash with anything else in that namespace. pack becomes a single expression that gathers into newStateIn<Kernel::State>(room). unpack and bandEnergies call stateIn<Kernel::State>(room). Every PairState parameter becomes PackedRoom. The fallback stubs for builds without AVX-512 change their signatures to match, or they would name a PairState the header no longer declares and compiling would fail.

Edge cases are mostly about lifetime and layout. newStateIn must be the only place that begins a State's life, and stateIn must be used only after it, with the same State type. A room packed by the 512 pair kernel must never be read as a StereoKernel or MonoPairKernel state. The room is untyped, so whoever holds it, probably DetectorBank::settle() and its callers, has to remember which road packed it. Moving the static_assert into the template means it now fires for each instantiation. That is stricter and good: if the stereo or mono-pair State ever grows past 848 doubles, the build breaks. State stays trivially destructible in practice, since nothing ever destroys it, and that is worth confirming.

Beyond this file, the header's PairState comments are reworded around PackedRoom, and detectorwide gains pack, unpack and a stateful bandEnergies. PackedKernel also gains a static runInto that runs from a given state, so that its own run can delegate to it. Any caller that named detectorwide512::PairState, probably in DetectorBank, has to switch to PackedRoom, and I need to check those call sites.

Tests should pin down exactness on each road. For a pair of stereo banks on AVX-512, a stereo bank on AVX2, and a mono pair, running several slices with the state kept packed, then unpacking, must give bit-identical energies and bank records to running the gather-and-scatter path slice by slice. A round trip of pack followed by unpack with no slices in between should leave the records unchanged.